The dialogue editor's Qt code still uses its legacy type and member names: TForm1 for the main window, TFormMenue, TFormKopf, TFormMessage and TFormCodeInsert for the element dialogs, and widget fields like BTShowFormKopf, Memo1, ComboBox1 and Edvoicenummerself. These names say nothing about what the widgets do and mix German and English. They make the code and its tests hard to read and extend. The main window, the dialogs and their widgets should get descriptive English names, and the tests should keep checking exactly the same behaviour as before.

Right now the main window class is TForm1. Its actions are Edit2, Delete and Insert2, and its slots are Insert1Click, Edit2Click and DeleteClick. The Editor holds raw pointers named Form1, FormMenue, FormKopf, FormMessage, FormCodeInsert, Formvoices and FormOptions. Inside the dialogs the widgets are called BTShowFormKopf, BtShowForm2, btGespraechbeenden, btShowFormCodeInsert, EdKopfName, comboNPCName, cbImportant, cbProfiConditions, comboCondition, ComboBox1, ComboBox2, Memo1 and Edvoicenummerself. Nothing is broken. The trouble is that nobody can guess what ComboBox1 or Memo1 holds without opening the form, and the same word Memo1 means the message text in one dialog and the code body in another.

I'm renaming the types to MainWindow, InsertMenu, HeaderDialog, MessageDialog and OwnCodeDialog. The settings windows become OptionsDialog and VoicesDialog, and the progress window becomes ProgressWindow. The headers get matching names, such as app/main_window.h and dialogue/header_dialog.h. The Editor members take lowercase names after their types. The widgets get role names: headerButton, messageButton, endConversationButton and ownCodeButton in the menu; nameField, npcBox, importantBox, expertConditionsBox and conditionBox in the header dialog; speakerBox, listenerBox, voiceField and textBox in the message dialog; codeBox in the code dialog. The actions become editAction, deleteAction and headInsertAction, and the slots become onInsert, onEdit and onDelete.

I could add thin aliases and keep the old names around for a while. With no outside users that only doubles the vocabulary, so I'm doing one clean rename across the whole tree.

One thing I'm deliberately not renaming is the objectName strings. The tests find the menu with WhenShown(QStringLiteral("TFormMenue")), and the Form helper matches a dialog by its objectName. Menu buttons are also found with findChild by the command name, and those names double as labels the tests click. So those runtime strings stay as they are, and only the C++ identifiers change. I also need to check that each renamed widget field still gets the same objectName it had before. Otherwise TabOrder and the findChild lookups would quietly stop matching. The window title "Menü" stays as it is, and so do the list line formats such as "<>Kopf: A | B | important | ". The allowed.kopf, allowed.message and allowed.gespraech fields of InsertButtons are not part of this rename.

Everything else has to move with it. That means the includes in the editor and command sources, and the Startup code that builds each dialog and calls progress->advance. The Editor destructor must keep its order: the main window is deleted first because its destruction writes the settings, and saveSettings is only called when mainWindow is non-null. Every test helper changes too: WhenKopfShown, WhenMessageShown, WhenCodeShown and WhenMenuShown now take the new pointer types, and FillKopf and the Main(t) accessor follow. Any .ui files or connect calls that refer to the old slot names probably need the same pass.

The tests themselves should stay unchanged in meaning. Only the identifiers they reach through get new names. They should still pin down the same things. The menu enables the header button only at a header position, and the message and end-conversation buttons only elsewhere, while the own-code button is always enabled. Editing a header pre-fills its name, NPC and checkboxes and rewrites the end line. Editing a message without changes leaves the list unchanged. Triggering editAction, deleteAction or headInsertAction after the list has shrunk under the selection leaves no dialog open and the list untouched. If all of these pass unchanged, the rename has kept the behaviour intact.